The Setup dialogs for the text-view and basic-view fonts have two faults. They do not open on the font the views actually show, which is the fixed-width family when no font has been chosen. Also, pressing Esc in the font dialog closes only its font part and leaves an empty dialog frame open, so the user has to close it a second time. Both dialogs should open on the current view font, and Esc should dismiss the whole dialog at once.

The window's ChooseTextViewFont and ChooseBasicViewFont hand an initial font to AppUi::AskFont. The views fall back to FixedFamily() when the stored font name is empty. The dialogs probably get that empty name, or a default QFont, instead. So the chooser opens on something the user is not looking at. The fix is to resolve the initial family the same way the views do: use the chosen name if there is one, otherwise FixedFamily(). That logic belongs in one small helper next to the hex view's font code, so the views and the dialogs cannot drift apart.

The Esc problem is in the real QtUi::AskFont. It builds its own QDialog, probably to add a colour choice, and embeds a QFontDialog inside it. A QFontDialog is a dialog in its own right, so Esc rejects only that child. The outer dialog keeps running with nothing in it. I need the inner dialog's rejection to end the outer one too. Rewriting the dialog around a plain font widget would be a bigger change than this needs.

The scripted test UI has to record the family each AskFont call opened on, so a test can call both Choose functions and expect FixedFamily() twice. For the Esc part, the test drives a real QtUi from a timer: it finds the active modal widget, sends Esc to its QFontDialog child, then checks a little later whether a modal QDialog is still up. If one is, the test notes it and rejects it so it cannot hang. AskFont must return no font, and nothing may be left open.